The status report window's grid carries the district, farm, category and breed names at the end of every line. Those long text columns push the described columns out of sight. The grid should keep the described columns in view and leave the name columns hidden. The names of the currently chosen line should appear under the grid, worded the same way as on the table page, so nothing is lost.

Each grid line in DBGridSpravka has sixteen leading coded fields, indexes 0 to 15, ending in the plus/minus marks. Four name fields follow: district, farm, category and breed. The grid shows them all, so those columns take the width. TablePage already shows such names in an lblNames label. There it builds the "Район: … Хозяйство: … Категория хозяйства: … Порода: …" string inline in setTitle. Rather than copy that format string into the status report window, I'm moving it into a shared titleNamesText helper, probably in desktop/Controls, and calling it from both places so the wording can't drift. While there, I'm resizing the TablePage label to 760 wide with room for three lines, so long names fit in the narrower correction window too.

In the status report window I hide the name columns, 16 onward. I also add an lblNames label under the grid that follows the current index. Its content still needs a look on the edges. The first sample line has empty district and farm. A refused choice empties the grid, and then the label probably should clear as well. The test should pin that column 16 is hidden and 15 is not. It should also check the exact label text after moving to the second line.